On the Accept Payment screen, a payment half typed in is lost without warning when the user picks another loan from the loan list. The form is simply cleared for the new loan. The screen should notice when the payment form holds unsaved typing and ask before switching loans. It should not ask just because the form was refilled for a new loan or because a payment was just recorded. The lender details box on the same screen should keep track of its own unsaved edits and count as clean once they are saved.

Today `loanChoice_`'s currentIndexChanged runs `chooseLoan()` at once. That rebuilds the types, shows or hides `loaded_`, and refreshes, so anything typed into the payment form is dropped with nothing asked. The page already offers `askBeforeSwitching`, and other screens (register, write check) are getting the same treatment. So I attach a `FormTracker` to `loaded_` and pass it to `askBeforeSwitching` for the loan combo. I register it before the currentIndexChanged connection so the question comes before `chooseLoan` runs. I leave the lender box out of this list because it tracks its own edits; it now creates its own tracker.

The tracker must not treat the program's own filling as work. After `chooseLoan()` refreshes, I mark the form clean through `FormTracker::of(loaded_)`. I do the same in `record()` only when `done` is true. A failed record keeps the typed payment dirty, so switching still asks. `date_->setIsoDate(todayIso())` runs before the tracker exists, so the default date never counts as an edit. The lender box's save handler must call `lenderBox_->markSaved()` after a successful `lender_.save()`. Otherwise its tracker would stay dirty and keep warning. I wrap the clear and the mark in braces so both happen only on success. The statements page needs the same call.

A test should show four things. Typing an amount and then changing loan asks first. Changing loan on an untouched form does not ask. Recording a payment successfully leaves the form clean. A failed record leaves it dirty. It should also check that saving lender details does not trigger a later prompt.